The evaluator's stack pointers (top, bottom, arguments, pending exit) are currently plain global variables, which ties them to one fixed storage place. They should be reached through accessors instead, so their storage can change later, while every caller, including pair rounding, behaves exactly as before.

In pair rounding, `round` records `stack::top` in `saved_top`. It then pushes each x/y component with `integer::push`, rounds it with `integer::round`, and resets `stack::top` to the saved value before writing the two results back into `n`. That direct read and write of a namespace-level variable is the one thing here that blocks the move to accessors. Other files use the same save/push/restore idiom, for example `notify_owner`, `set_slow`, `select_along` and `note_error`. So I want each accessor to return a reference. Then `stack::top() = saved_top` still works with nothing else changed, and I avoid a separate getter/setter pair that would force every save and restore site to be rewritten.

In this file only the two touch points change. The money check that fires before `saved_top` is taken, the `split` handling and the `set` call all stay the same. The whole project has to be converted together, or it will not compile. Any remaining use of `stack::top`, `bottom`, `arguments` or `pending` as a variable still needs a look.

A test should round a pair with a plain scale and with a pair scale. It should check that the results match current behaviour and that the stack depth is the same after the call as before it.